With `--once`, the pseudo-terminal printer stops as soon as the first job end has been handled and its replies are sent. A client that asks for the printer's status after its last page then finds no printer and fails. The printer should keep answering until the client closes the terminal.

Today, once `stopAfterJobEnd` sees a new ESC v 3 (a new `CommandCount(Command::JobControl, 3)`), `Serve` sets `finishing`. From then on it stops polling for input and returns as soon as the outgoing buffer is empty. So a status request (ESC k) sent after the job end is never read or answered. I want the header comments in `PtyOptions` and on `Serve` to say that it returns when the client closes the terminal after the job end. The `--once` usage text has to say the same.

Knowing when the client has let go is the catch. The server holds `slave_` open, which keeps POLLHUP away, so I close it on entering `finishing`. Then a client close shows up as POLLHUP, or as EIO on read or write. Each of these ends `Serve` with true only while `finishing`, and POLLHUP only once all input is taken. Before a job end they stay errors, or a wait on POLLHUP. The test should serve on a thread, send a job plus a status request, get 0x80 back twice, and see that `Serve` has not returned. After `Close()` it should join, get true, and find every byte captured.